The font editor's status messages for the edit menu and the shift buttons still have no bilingual text: clipboard-empty, "written to the font", flip horizontally/vertically, invert, embolden, and shift right/left/up/down. The same is true of the bold-from-normal result. These reports should appear in Russian or English to match the interface language, with the affected letter or glyph count filled in and pluralised correctly.

The message table kMessages pairs each MessageId with a Russian and an English template. A static_assert ties its size to kLastMessageId + 1, so any new ids in the enum need matching rows, kept in enum order. The edit operations and the shift buttons need rows of their own. Each is the operation's caption followed by "{0}", the letter being edited. "Written to the font" puts the letter first. The clipboard-empty row takes no argument. BoldFromNormalDone reports a count, so it uses the plural form the table already uses elsewhere: three Russian forms (буква|буквы|букв) and two English ones (glyph|glyphs).

I reuse the existing "{0}" substitution and the plural syntax rather than building strings at each call site. That keeps both languages in one place. The enum entries and kLastMessageId probably need updating in the header. The separate UiText table, which is gaining key-help rows, is a different table. A test should check that each new id formats with a sample letter in both languages, that a count of 1, 2 and 5 picks the right Russian form, and that the size assertion still holds.